The installer's refusals for an unsafe package path and for a linked folder in the install directory are still worded in English. The rest of the install log, like "安装失败：", is Chinese, so users see mixed-language failure messages. These two refusals should be in Chinese as well, with the offending path still quoted.

This header declares RefuseUnsafePath, documented as throwing "Unsafe path in the package: \"path\"". It also declares TLinkedFolderCheck::Refuse, documented as throwing "The install directory holds a link: \"path\"" for a linked folder below the install directory. RunInstall's contract is moving to logging "安装失败：" followed by the error text in Chinese, then propagating an Exception with that text. So these messages have to become Chinese at the source. Translating them at the catch site would be a fragile lookup on English strings.

The implementations will throw "安装包中的路径不安全：\"path\"" and "安装目录中有链接：\"path\"". I keep the full-width colon and the quoted path so the messages read like the others. The comments here must match the new wording exactly. The "setup data too large" message gets the same treatment elsewhere. Tests that compare these messages need a look, and a test should pin each exact text with the path included.